The fake runtime that the launcher tests start in place of java never writes anything to its standard error. A real runtime that refuses the application does, from a one-line "could not find main class" message to a long stack trace. Because of this, nothing can check what the launcher does with that output: whether it reaches the launcher's log, whether long output is cut, and whether a runtime that fills a pipe is still waited on. The fake runtime should be able to write chosen text, or a chosen amount of trace-like output, to its standard error. When it refuses the main class, it should print java's message.

Today the fake runtime reads a behaviour file of key=value lines. It appends a record of how it was started to a log, then acts: it checks handles, loads a library, runs as a shim, waits, or opens a window. When `checkMain` is set and the main class is not `com.quarvel.browser.Browser`, it only appends "error could not find the main class" and returns 1, or `unrecordedExitCode` if the append fails. It never touches its standard error. The launcher side is gaining a pipe for the runtime's error output while the log is on, and its log is meant to write that output line by line, cut beyond 8 KiB. The end-to-end tests need a runtime that actually produces such output.

I'll add two keys. `stderr=TEXT` gives literal text. The behaviour file is line-based, so a real CR, LF or tab can't sit in a value. A small `unescaped` helper therefore turns "\r", "\n" and "\t" into those characters and leaves every other backslash alone. `stderr-bytes=N` asks for N more bytes, built from lines shaped like a Java stack frame ("\tat com.quarvel.browser.FrameK.open(Frame.java:L)\r\n"). The text is then resized to exactly the wanted length, so a test can aim at a size just over or under a limit.

`writeError` writes to `GetStdHandle(STD_ERROR_HANDLE)` in a loop of `WriteFile` calls until everything is written. That way a full pipe blocks the runtime the way `System.err` would, which is exactly the case the launcher must not hang on. If there is no handle (null or invalid), it writes nothing, and it stops quietly if a write fails, for example on a broken pipe. It takes the `Behaviour` rather than a string so that the refusal path can reuse it. There, a copy gets the errorText "Error: Could not find or load main class X\r\n" in java's own wording, while any `stderr-bytes` setting still applies after it.

Ordering matters. On refusal, the error text goes out only after the log record has been appended; if the append fails, it still returns `unrecordedExitCode` and writes nothing. On the normal path, the write happens after the "end" record and after the shim branch, so a shim never writes it. It also comes before `LoadLibraryA` and the delay, so output arrives while the runtime is still alive, as a refusing runtime's would.

Elsewhere, the launcher needs the pipe class, with the write end as the child's only inherited handle, and the log needs its runtime-output writer. The handle test now runs with the log both off and on. Tests should pin down several things. A refusal message should appear in the launcher's log as "runtime: " lines with CR/LF stripped. Output beyond 8 KiB should keep only its first and last 4 KiB, with one line between them saying how many bytes were left out. A runtime writing more than a pipe holds should not stall the launcher. And none of the launcher's inherited handles should reach the runtime.